Messages from the language files are referred to by bare numbers, both in the plugin code and in the tests. Examples are `messages.at(3)` for the results panel title and `messages.at(4)` for the F7 label. Nothing tells a reader which text a number means, and a shifted line or a wrong index goes unnoticed. Every reference should use a meaningful name instead, so mismatches are easy to spot.

The results panel test checks `Format`, `PanelTitle` and the seventh key bar title by comparing them against `trawlix_->messages.at(3)` and `at(4)`. The panel description code uses the same raw indices in `MessageText(3)` and `MessageText(4)`. If someone inserts a line in the language file, or the code picks the wrong slot, test and code can drift together and nobody sees it. I am switching to the named ids from `src/common/message_ids.h`: `kMsgFoundFiles` and `kMsgRemoveKey`. That way the test states what it means, and it uses the same names the panel code now uses. I am doing this rather than adding local constants in each test, because one shared header keeps the numbering in a single place.

The values themselves do not change. `kMsgFoundFiles` must still be 3 and `kMsgRemoveKey` 4, so this test's assertions keep their meaning. The other key bar slots must stay null. The binding between names and texts belongs in the language file test, which should check that each name resolves to the expected English text ("Found files", "Remove"). Other scenario tests that use raw indices, such as the config dialog and replace warnings, need the same treatment.